The two helpers that read X window properties, one for 32-bit item lists and one for 8-bit text, each carry a full copy of the same property-fetching code. That covers the call, clearing any pending error, checking status, type and item size, and freeing the returned buffer. The copies can drift apart, and any fix to how properties are fetched or freed has to be made twice. I want one shared fetching path that both helpers use. Callers should see exactly the same results as today, including the same read lengths and the same empty result for missing or mismatched properties.

Right now `get_longs` and `get_bytes` each call `XGetWindowProperty`, then `conn.take_error()`, and return nullopt on a non-Success status. Otherwise each checks that data is present, that `actual_type` matches the requested type and that `actual_format` is 32 or 8. Each copies the items into a vector or string, and each calls `XFree` if data came back. The two bodies differ in only three ways: the requested length (`1L << 20` against `1L << 16`), the expected format, and how the raw buffer becomes the result. Everything else is duplicated.

I will pull the common part into a small template helper, `read_property`. It takes the connection, window, property, type, expected format, length and a callable. It invokes the callable with the data pointer and item count only when status is Success, data is non-null, and the type and format both match. After that it frees the buffer if the call succeeded and returned data. I considered returning a raw buffer plus count from the helper and letting callers free it. That would spread the `XFree` responsibility back out, which is exactly what I want to centralise. The callback keeps ownership inside one function. A template rather than `std::function` avoids any allocation, and the lambdas stay tiny.

Behaviour has to hold steady. Each wrapper starts with an empty optional and fills it only from the callback. A failed status, null data, or a wrong type or format therefore all still yield nullopt, just as the early return and the failed checks did before. The lengths and formats passed are the same constants as now. The 32-bit case still reinterprets the buffer as `unsigned long`, matching Xlib's client-side format-32 layout. The 8-bit case still builds a string of exactly `count` bytes. `take_error` still runs unconditionally after the call. I skip `XFree` when status is not Success. The old code returned before freeing in that case too, so nothing changes there.

Callers of `get_longs` and `get_bytes` need no changes, since their signatures stay the same. A test should cover both helpers against a window carrying a matching property, a property of the wrong type, a property of the wrong format, a missing property and a destroyed window. Where Xlib allows, it should also check that a zero-length matching property still gives an engaged, empty result rather than nullopt.